Note, scale and chord questions are drawn as the generators produce them, so a learner keeps getting items they already know as often as the ones they miss. Practice should be able to lean these three question kinds towards the learner's weak items. It should also be possible to switch that off again.

Today `Practice::next` picks the drill for the shown page. If the drill is not self-marked, it goes straight to `question.ask(settings)`, and each drill draws whatever its generator gives. Nothing connects practice to what the learner gets wrong. I want `Practice` to hold a `WeakSpots` pointer that starts as nullptr. It should hand that pointer to the note, scale and chord drills through `Drill::favour`. Those drills then route their draws through `drawFavouring`, which falls back to the plain draw when the pointer is null. I leave rhythms and melodies alone for now.

Before a non-self-marked question is asked, I call `weakSpots->prepare(*shownPage)` so the weak-item data matches the current exercise. Passing nullptr must restore the exact old behaviour. Switching the pointer applies from the next question on, not to the one already on screen. The self-marked path does not touch `weakSpots`. A test should check that nullptr still gives the generator's draws, and that with a `WeakSpots` set the note page gets prepared for notes before asking.